The CWinThread constructor's member initializer list is out of step with the order in which the class declares its members. This probably draws a reorder warning and misleads readers. The list should follow declaration order so the code builds cleanly, with no change in behaviour.

The two-argument CWinThread constructor lists m_hThread, m_nThreadID, m_bAutoDelete and m_msgCur before m_pMainWnd. C++ ignores the order of the list and initializes members in the order the class declares them. If the class declares m_pMainWnd before m_bAutoDelete, which is probably the case, the list states an order that never happens and compilers warn about it. Nothing here depends on the order. Every initializer is a constant or a constructor argument, and none reads another member, so object state stays the same. The no-argument constructor only delegates and needs nothing.

I will move m_pMainWnd up to sit after m_nThreadID and leave the other entries where they are. I could instead reorder the declarations in the header, but that changes the class layout and touches more code for no gain, so I will not. Before settling, I still need to check the header's full order, including where m_msgCur, m_ptCursorLast and m_nMsgLast fall. No behavioural test applies. The check is a warning-free build, and the existing thread and frame tests should still pass.